The test that cancels the data source dialog and then reopens it is unreliable. It proves the reopened window is new by checking that its address differs from the cancelled one. Once the old window is freed, the allocator may hand back the same address, so the check can fail spuriously. It also says nothing about whether the cancelled window was really torn down. The test should confirm that cancelling destroys the old window, and that reopening shows fresh contents from the new driver manager.

Right now the test clicks `cmdCancel` on `first`, checks `dialog.loaded()` is false, then shows the dialog again and asserts `&again != &first`. That comparison uses the address of an object that has probably been scheduled for deletion already. If deletion has run, a new `LiveWindow` can legitimately land at the same address and the assertion fails. If deletion has not run, the check passes without proving anything about cleanup. Either way it tests allocator behaviour, not the dialog. I'll hold a `QPointer<LiveWindow>` to `first` before the cancel click. After the click I'll flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and assert the pointer is null. That pins down what I care about: cancel really destroys the window, probably via `deleteLater`. After that, the remaining comparisons of `again`'s combo box items against the second manager's data are enough to show the reopened window is fresh, so the address check goes.

While I'm in this file, the `centreOf` helper only feeds an explicit position into `QTest::mouseClick` on `cmdOK`. That is what `mouseClick` already does when no position is given, so I'll drop the helper and the extra arguments. That leaves the click behaviour the same and removes a single-use anonymous-namespace function.